When the main window closes, the app keeps its pages so that it can bring them back later. Any stack inside those kept pages still carries its old stack page objects, and closing the window does not withdraw those as accessibles. A screen reader that holds one can walk down into the kept widgets while they sit outside any window. GTK 4.8 then cannot root those accessibles after the window returns. Closing the window should leave kept stacks with fresh pages. Each stack must keep the same names, titles and visible page, so the reopened window looks and reads exactly as before.

Today destroyWindow disconnects our handlers, unsets the window's child and its titlebar, then destroys the toplevel and drops window_. The overlay and its pages survive for the next window. Widgets leave the window, but a GtkStackPage is a separate accessible owned by its stack, not by the window, so it stays alive. An assistive client that read it while the window existed can keep walking from it into our kept widgets. Once those widgets are out of a window, GTK 4.8 cannot give a root to accessibles read that way. So the stale thing is the stack page, and the fix is to replace it.

I could try to reach into the accessibility tree and reset it, but there is no public handle for that. The only public way to get a new GtkStackPage is to remove the child from the stack and add it again. So I'll walk the overlay's widget tree recursively and, for every GtkStack, snapshot each child with a reference plus its page's name, title, icon-name, needs-attention and use-underline. Then I remove all the children, re-add them, restore those properties, reselect the previously visible child, and drop my refs. The strings that g_object_get returns must be freed. Children have to be collected before any removal, because removing while iterating siblings would break the loop. I recurse first, so nested stacks are handled before their parents; re-adding a parent's child does not recreate a nested stack's pages. The visible child can be null, so I guard that.

Taking the titlebar off a realized window warns, so before unsetting anything I hide the window and unrealize it. That also fixes the ordering the existing comment talks about, so I'll update the comment. The renewal runs after the child is unset and before gtk_window_destroy, so the pages are rebuilt while nothing is in a window. I need <vector> for the snapshot.

A test should put a Gtk::Stack with two named, titled labels into a page and select the second. It should hold a weak pointer on the old GtkStackPage, then close the window and drain the loop. Then it should check that the weak pointer has cleared, that the visible child, name lookup and page title survive, and that after presenting again the label's root is the new window and the visible child name is still "second".